When a local service writes a lot of output quickly, every line goes through the log store one at a time. Each line reads the clock separately, ingests statistics separately, bumps the analytics revision and fires the change and append signals separately, and builds a fresh entry. Heavy output makes the manager and every view that follows the store pay that cost thousands of times per read. Lines that arrive in one read of the service's output should be stored as one batch with a single timestamp. Ordering, level detection, the automatic diagnosis of error lines and the store's bounds must all behave exactly as they do today.

Today `ServiceManager::handleOutputLine` takes one line. It detects the level with `LogEntry::levelByWords` and logs it through `log(serviceId, level, line)`, which probably ends in `ServiceLog::append` and `LogStore::appendLogEntry`. On an error line it calls `autoDiagnoseFromLog`. The process side hands lines over through a `LineHandler` one by one, so a burst of output turns into a stream of separate store appends. Each of those appends does its own statistics ingest and emits its own signals.

I want the output reader to deliver the lines of one read together, which means a `LinesHandler` taking a `QStringList`. The manager then builds all the entries with one `m_parts.now()` and passes them to a new `LogStore::appendLogEntries`. To keep the entry construction identical, I factor it out of `ServiceLog::append` into `ServiceLog::entry`. The single-line `handleOutputLine` stays as a thin wrapper so existing callers keep working. The subtle part is diagnosis. `autoDiagnoseFromLog` reads the service's log up to the error line, so I can't defer the whole batch to the end. At each error line I flush the entries collected so far, then diagnose, then keep collecting. The lines after the error are appended afterwards.

For reuse I keep a `QList<LogEntry> m_batch` member, because a fresh list of thousands of entries costs its allocation again on every read. The store emits `logEntriesAppended` and `logEntryAppended`, and a listener may feed more output back into this manager during those signals. Reusing `m_batch` directly would then clobber a list that is still in use. So I take it out with `std::exchange` at the start and put it back, cleared, at the end. If a listener held a copy, the clear detaches and the capacity is lost, which is acceptable.

Elsewhere, `ProcessService` and `ServiceOutput` switch to the lines handler, and `LogStore` gains the batch append together with its trim and signal logic. Tests should pin several things down. A multi-line read yields entries in order with one shared timestamp. An error line in the middle is already in the store when diagnosis runs, and the lines after it come later. An empty list appends nothing. A re-entrant call from a store listener loses no lines.